Import Items (CSV) accepts figures that the item screen refuses. A spreadsheet row can carry a negative cost, price or discount price, or a negative on-hand count, discount quantity, reorder amount or reorder level. The row imports, and the items file then holds records nobody could have typed. Imported rows should be held to the same rules as the item screen: amounts of 0 or more, and whole numbers from 0 up to each field's maximum. Refusal messages should say what is wanted, as the screen's notes do.

Today the importer's Whole takes a name, a minimum and a maximum at each call site. On-hand, reorder amount and reorder level use -32768 to 32767, and the discount quantity uses the full signed 32-bit range. Money only checks that the text parses as an amount, so a negative one goes through. The item screen meanwhile refuses negatives, as its refusal-note test rows show. Two places hold their own idea of what is valid, and they have drifted apart. I want one shared rule per field that both the screen and the importer use, not a lower minimum patched into each call. Each rule carries the field's name and its maximum, with 0 as the floor. An amount check says whether a currency value is allowed. Money then refuses a parsed but negative value with "is not an amount of 0 or more". Whole reports "from 0 to" the rule's maximum. WholeNumberIn on the screen switches to the same rule type.

This CSV test has to follow the new rules. Its extremes row used negative cost, on-hand, reorder level and discount quantity to prove round-tripping. Those values are now refused, so the row moves to the top of the allowed range: 32767 on hand, a reorder level of 0, a discount quantity of 2147483647 and a cost of 1.2345. The check of the CSV text becomes ",1.2345,3.99,32767,". The refusal list in the other test now expects "from 0 to 32767" for the 40000 on-hand count.

One difference stays on purpose. An empty spreadsheet cell still reads as 0, while the screen wants a price typed. The screen test should feed each refused entry through PlanItemImport too, marking that one row as imported.